When repairing non-UTF-8 keys makes several keys in one dictionary equal, the binary property-list writer keeps only the first value. Its check for repeated keys compares each key against every earlier one, so its cost grows with the square of a dictionary's size. It should stay fast for large dictionaries. The log line about dropped values is also awkward: with no known key it prints a quoted placeholder after "such as". It should name the first such key only when one is known.

In `BinaryPlistStream::State`, once `repeated` says a dictionary has equal keys, the loop over `pairs` checks each `keyAt(i)` against a `std::vector<std::uint32_t> seen` using `std::find`, then pushes the key back. Every key is scanned against all earlier ones, which is quadratic. I'll make `seen` a `std::unordered_set` and use the `second` member of `insert`'s result as the test. That does the lookup and the record in one step, so the separate `push_back` goes away. The kept-pair compaction into `pending`, the `droppedValues` count and the `firstDroppedKey` lookup in `repairedKeys` stay as they are. Sorting a copy of the keys would also work, but keeping the first occurrence in its original order is simpler with a set.

In `reportRepeatedKeys`, the current format wraps the key in `(such as "...")`. When the first key is empty, the placeholder "(a key given twice)" lands inside those quotes. I'll append ` (the first such key: "...")` only when `firstKey` is not empty and append nothing otherwise. The "without N values" wording stays, so the test's search for "without 5 values" still matches.

The existing interop test has only a handful of keys, so it probably never reaches the writer's large-dictionary path. I'll add ten distinct "other i" keys to both the input and the expected value. None of them collide, so the dropped count stays 5 and the `<key>` count rises from 5 to 15. The test should confirm that first values win, that the decoded result matches, and that the log still counts the dropped values.